Working out a class's figures from the ten grade boxes takes several separate steps. A caller has to check for an empty entry, read each count, judge whether the counts are usable, and only then ask for the statistics. The window and the fuzz harness each repeat that sequence, and the statistics step can still be called on counts that make no sense and quietly return meaningless figures. I want one call that takes the ten box texts as the user left them. It should return either the finished figures or the reason there are none: nothing entered, no graded students, or an invalid entry.

Today this file exposes three public steps. CountsAreMissing looks at the first kGradedCount texts and reports whether they are all empty or all exactly "0". CheckCounts takes already-parsed doubles and returns Invalid for any non-finite or negative count, or when the total or grade-point sum is not finite. It returns NoGradedStudents when gradedCount is zero, and Usable otherwise. ComputeClassStatistics recomputes the sums and guards both divisions with zero checks, so it can run on any counts without dividing by zero. Every caller has to parse each text with ParseCount itself and call the three steps in the right order.

That order is the real contract, but nothing in the interface enforces it. The zero guards in ComputeClassStatistics exist only because the function is public and can be called on unusable counts. I could keep the three functions and add a wrapper on top. That would still leave the unguarded-but-guarded statistics path open, and the sums would still be computed twice. Instead I'll make one public function, EvaluateClass. It takes the ten texts as string_views and returns an outcome together with statistics that are filled in only for Calculated. The helpers move into the anonymous namespace. SumCounts runs once, and its result feeds both the soundness check and the statistics. With statistics reachable only after gradedCount is known to be nonzero, the guards can go. Counts are non-negative, so a nonzero graded count also means a positive total. GradeCounts becomes private to this file, and the header drops it.

While I'm here, CountsAreMissing shouldn't rely on graded categories sitting at the front of the scale. It should ask kGradeScale[i].graded for each index, so IC is skipped wherever it sits. The missing check still runs on the raw texts before any parsing. As a result, a huge or odd IC text with every graded box empty gives MissingEntry rather than InvalidEntry. An entry with only IC students whose graded boxes mix empty and "0" passes the missing check, sums to a zero graded count, and gives NoGradedStudents, which is where it would otherwise have divided by zero. A sum that overflows to infinity is still refused as invalid, and so is a negative count.

Callers have to change with this. The window's calculate handler should switch on the outcome, showing the missing-entry warning for both MissingEntry and NoGradedStudents and the invalid warning for InvalidEntry. Because the input is string_views, the handler must keep its std::string copies alive in an array while the views point into them. The fuzz harness can pass views straight into its input. Its check that a non-finite count is refused has to hold only when the outcome isn't MissingEntry, since the missing rule now wins first. The header needs string_view included.

Tests should pin down each outcome. All-empty and all-"0" graded boxes should give MissingEntry even with IC filled in, and a mix of empty and "0" should not. IC alone, with the graded boxes a mix of empty and "0", should give NoGradedStudents. A negative count, and counts large enough to overflow, should give InvalidEntry. A normal class should come back Calculated with the expected GPA, total and percent texts. The fuzzer should keep checking the text formats on every Calculated result.